The storage node can fail scans it should store. When split datasets fill their parts, the HDF5 library sometimes gives back space at the end of its own file. The node's check that a scan's file has not been cut under it seems to treat that as a cut. Every layout in the example settings and the README should take a few hundred collects and close whole. A disk already full when a scan starts also needs a clear result: the start fails at once and names the file and the reason, no file is left behind, and the node keeps running and later ends cleanly.

Today this test file covers two failures: a disk that fills mid-scan, and a scan's file that is removed, moved, replaced or cut while the node writes it. The mid-scan full-disk test reads the kept row count out of the stop reply with a local `appends_kept` helper, which parses "writing stopped after N". The GUI side's storage now needs the same parse for its own full-disk tests. I'll drop the local copy and use `kel_test::appends_kept` from the shared stopped-file header so both sides read the message the same way.

What's missing is a test that normal writing isn't mistaken for a cut. The node checks its files before every write. With split datasets the HDF5 library can shrink its own file at the end as parts fill. That is the library reclaiming space, not someone truncating the file, and it must not fail the scan. I suspect the parts were chunked deeper than their split size, so a part reserved more than its rows needed and the library later gave the surplus back. The depotline test now asserts that a part's chunk extent is at most its split size and that the file stays close to the size of its data. This file then pins the node-level result: no false cut across realistic layouts. I'd rather test the layouts people actually configure than loosen the cut detection. A weaker watch would also miss the real cuts that the existing test catches.

So the new layout test builds one settings file with three outputs. `plain.h5` holds an image, a small array split at 1000, a number and a text. `split16.h5` holds the image split at 16. `split3.h5` holds the small array split at 3, a float64 number with `miss: hold` and a default of -1, and the text split at 7. The test sends 200 collects, each with a 64x64 image, a 4x5 array, i/2.0 and "frame i". The stop must answer exactly `detector_scan_stop_ok` within `kel_test::scaled(60s)`, since slow machines need headroom. A `rows_of` helper reads a dataset whole, or otherwise walks the `_000001`, `_000002`… parts until one is missing. It takes texts as-is and takes the first element of each array row, as a real for float kinds and an integer otherwise. Each column must have exactly 200 rows in order, and stderr must contain no "ERROR". The uneven split sizes matter because they make parts roll over at many different points, which is where the shrink happened.

The second gap is a disk that is full before the scan starts. The test fills a small disk, points the scan at `s1.h5` there, sends a start, three collects and a stop. The stop must begin with "detector_scan_stop_error: the scan start failed: cannot create HDF5 file '<dir>/s1.h5': No space left on device". That way the reply names the start as the cause, not the collects, and gives the path and the errno text. The directory must then hold only the `filler` file, with no half-created HDF5 left behind. After that, SIGTERM must end the node with exit code 0 within 15 seconds. A start failure should neither crash the node nor hang its shutdown.

Edge cases: the test skips when a small disk can't be made, as the other full-disk test does. `rows_of` guards against a part with zero rows before dividing. The collects after a failed start must not produce a second, different error that replaces the start failure in the reply.

The header comment should change to say the file now covers a disk full at the start, and HDF5 shrinking its own files as something that is not a cut. The new includes are the h5 file reader, the stopped-file and time-factor helpers, and cstdio for formatting part names.